The spherical-trigonometry driver for the declining-reclining (or horizontal) dial only titles the drawing and runs the set-up. None of the dial's features get drawn. It should draw every feature the user asks for through its check box: hour lines, Roman numerals, declination curves, the equinoctial line, Italian, Babylonian and temporary hours, the analemma, the substyle, the style triangle and the horizon. It should then finish with the shared sky lines: Qibla, Asr, altitude and azimuth. These should come in a fixed order so the results are predictable and comparable. Without this, the dial mode is unusable.

Today RunInclinedSpherical holds a busy cursor and picks the title. If the absolute value of txtReclinZ equals 90 it says "Horizontal dial by spherical trigonometry", otherwise "Declining, reclining dial by spherical trigonometry". It then calls PrepareSphericalData and stops. The per-feature procedures now exist, declared in the spherical inclined_procedures header, and the sky-line plotters live in flat3d/sky_lines.h. The driver simply never calls them.

I'll make the driver a plain sequence. Each feature is guarded by its check box through shell::ticked: chkOreAstronomiche, ckRomani, ck_DayLightCurves, ck_Equinoziale, ck_Lemniscate, ck_Sustilare, ck_Triangolo, ck_orizzonte, and on the sky side ckQibla, ckAlt and ckAz. Italian, Babylonian and temporary hours, and the Asr curve, are called without a guard. The tests tick ck_Italiche, ck_babiloniche and ckTemp when driving those procedures, so the check is probably made inside them. That still needs a look, or else those families are drawn every time. I'll also swap std::fabs for an explicit 90 or -90 comparison, which drops the cmath include.

The driver rejects no input and does not clear the plot. A numerical failure in set-up, such as an hour fraction of 0, escapes the run. The busy cursor is RAII, so it is restored on the way out either way. The header says a per-point projection failure skips the point and the line goes on, while an absurd input stops the procedure and the run. I'll state these rules in a file comment. Tests should check that each ticked feature appears in the expected colour and order and that unticked ones are absent. The oracle tests already cover each procedure's geometry for northern and southern planes.